The sources are not laid out the same way everywhere. Access specifiers, wrapped parameter lists and long one-liners follow several different habits. The whole tree should be reformatted to one consistent style with a single line limit, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, the wrapped parameter list of TMinWindow::Create breaks after X, so Y starts the continuation line. The line still has room for Y, and the matching declaration of Create in the header wraps after Y. The other files show the same formatter habits. Access specifiers are indented by one space. Short one-line bodies that run too long are split into blocks. Bodies that fit are joined into one line, as with SetFileDateTime. Long calls break right after the opening parenthesis. The body of Create calls CreateWindowExW and stays as it is.

I am running the project's formatter over the whole tree instead of fixing files by hand, so no spot is missed and no new drift appears. Every edit is whitespace only: no token, default argument or signature changes. The InputBox test's split string literal still concatenates to the same bytes. The existing tests should build and pass unchanged, which pins down that behaviour did not move.